The awareness test file, like the awareness header and source and some server tests, uses a formatting style that differs from the rest of the project. Class and struct braces sit on the same line as the declaration. Pointer and reference markers attach to the type (`const void*`) rather than the name. Some lines run past the column limit, such as the long frame list and the expected-state parse. I want these files brought in line with the project's clang-format style so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

The awareness test file has drifted from the formatter's output. The `Recorder` helper and the `TestCrdtAwareness` class open their braces on the declaration line. The observer lambda takes `const AwarenessChange& c, const void* origin`, and the `origins` vector holds `const void*`. The `entry` lambda in `equalClockOnlyRemoves` takes `const char* json`. Two statements exceed the column limit: the `QStringList frames` initializer with five fixture hex strings, and the `JsonValue::parse(...)` assignment to `expected`. The awareness header and implementation and the server messages test have the same drift, so I'm reformatting them together.

I'm only applying the project's clang-format rules. Class and struct braces go on their own line. The `*` and `&` bind to the name. Long lines wrap at the limit: the frame list becomes continuation lines aligned under the opening brace, and the `expected` initializer breaks after the `=`. I'm not refactoring anything, such as pulling the frame list into a helper, because that would mix behaviour edits into a style pass and make review harder. In the test file this is purely whitespace. Token order stays the same, the frames keep their order (initial, cursor, cursor, heartbeat, removal), and every string and comparison is untouched.

The main risk is accidentally changing a token while rewrapping. The duplicated `cursor_frame_hex` entry in particular must stay in place, because the receiver log expects a repeated frame. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again over these files should leave them as they are.